Closing the main window while a run is just finishing still puts up the "a run is going on" question, even though it would end on its own a moment later. Pressing Alt+F4 twice can also stack a second close request on top of the first. A close should wait briefly for a run that is winding up, and a repeated close while one is being decided should count as the same request.

Today OnCloseAsked returns true at once if worker_.Running() is false, and otherwise goes straight to the owned message box asking the user. A run that is a few milliseconds from ending still gets the question. And because the box runs its own message loop, a second close arriving while it shows re-enters OnCloseAsked and can ask again. I want to let the worker wind up for ui::kRunWindingUpMs first, using a new RunWorker::EndsWithin that waits without asking anything to stop. It pumps DispatchPending meanwhile, because the run may be waiting for this window's messages. Stop is no use here since it cancels the run.

I'll move the decision into a private CloseAfterAsking and guard it with an asking_ flag. A re-entrant close returns false while the flag is set. Tests should pin down three things: an idle or quickly ending run closes without a prompt, a long run still prompts, and a second close during the wait or the prompt does nothing.